The honor route tests have grown repetitive. The route-table test spells out its argument expectations in a long if/else. The wrong-method test attaches the same method-and-path message to every assertion by hand. Two tests only repeat checks that belong with the news and defaults tests: that the level change is back to its default after acknowledgement, and that every GET answer is released. I want this file shorter and easier to read, with each fact checked in one place. The same routes, orders, arguments and wrong-method cases must still be pinned down.

The route-table test filters `host.Routes()` down to the honor API prefix. It compares each route's name, method word and path template with a fifteen-entry expected table, and checks that the indexes rise. For the one vote route, `PostQivHonorV2V1HonorPlayer`, it checks a single body argument named `honorPlayerRequest`. Every other route must have no arguments. The check works, but it reads as two separate branches, and the vector name `honorRoutes` is long and repeated on nearly every line.

I will rename the vector to `routes` and restate the argument rule as one fact. A route has exactly one argument if it is the vote and none otherwise. I assert that count, skip non-vote routes with `continue`, and then check the vote's argument name and location. A short comment saying only the vote takes an argument, its body, carries the intent. Making the count an assertion rather than an expectation is deliberate: it stops before indexing `arguments[0]` when the size is wrong. The index ordering moves from comparing `i` with `i + 1` to comparing `i - 1` with `i`. That covers the same pairs, and a failure is now reported under the trace of the later route, which is the one that looks out of place.

The wrong-method test has seven method/path cases in an anonymous struct. Each of its three assertions streams `c.method << " " << c.path`. I will make the cases a `std::pair<const char*, const char*>` array, so `<utility>` has to be included. I will loop with a structured binding and set the context once with `SCOPED_TRACE`. The seven cases stay the same: PUT and POST on ballot, DELETE on config, GET on honor-player and level-change/ack, PATCH on reward-granted/ack, and POST on latest-eligible-game. Each must still reach the plugin, answer 404 and carry "Invalid function". The trailing checks also stay: the service proxy sees no requests, and the pre-end-of-game log still reads only the honor-vote registration.

Two tests go. `TheLevelChangeRightAfterItsAcknowledgementIsTheDefault` duplicates what the news tests will check. There, after posting both acknowledgements, `Get("level-change")` must equal the default level-change body, now kept as a shared constant. Keeping it here as well would be a second copy of that long JSON to maintain. `EveryResponseIsReleasedByThePlugin` walks eleven GET routes and checks `released` and zero outstanding responses. The disabled-defaults test already calls every route, so I will add an outstanding-responses-equals-zero check there instead. One difference is that this check then runs against the disabled profile rather than the enabled one. The release path is probably shared by both profiles, but I want to confirm that before relying on it.

Related files get the same treatment. The defaults test uses the shared constants for the level change, ballot, config and reward bodies. Reads filtering becomes one helper with a flag for the reads or the rest. In the news tests, the disabled-profile test goes, and the messaging acknowledgement test merges with the reward-message test. The level-change and reward simple-message cases become one table-driven test. The probe route tests drop their own wrong-method test and trim the content-type cases, keeping one mixed-case JSON type with a charset. I need to make sure the constants used here and there are defined in the shared fixture header.

What the tests must still pin: the route order and count, each name, method and path, the single body argument on the vote only, and the 404 "Invalid function" answer for each wrong method without a vote being sent. The acknowledgement-returns-to-default and every-answer-released checks remain, only in one place each.